Start-up and shutdown do not follow the program's intended sequence. Start-up skips the control-registration step and initialises the sound driver with the wrong mode. Shutdown sends the wrong play command. If the playback server has already gone away, closing the program throws instead of finishing cleanly. Closing must always release files and the driver and write exit settings.

Right now `Main` runs `RunCoreStartupSteps` directly, then calls `InitSoundDriver(1)` once the main window is loaded. `ShutdownSteps` calls `PlayCommand(2)` and then `PlayObj->ReleasePlayingFiles(false)` without any try around them. Two things are wrong. The argument values do not match the modes the start-up and shutdown sequence expects. I need to check the meaning of -1 and 6 in `InitSoundDriver` and `PlayCommand`, but those are the ones the sequence calls for. The other problem is that a `VbError` from a dead playback server escapes `ShutdownSteps`. That skips `InitSoundDriver(0)`, the `delete PlayObj` and everything after them.

On Qt there are no window classes to register. I still want the step to exist in the order the start-up comment describes, so I add a function that just returns true before `RunCoreStartupSteps`. I won't fold it silently into that function. For shutdown, I wrap only the play command and the file release in a try that catches `VbError`, because a server that is gone holds nothing. The driver shutdown and the delete stay outside it, so they always run. Catching everything would hide real faults, so I won't. The existing StartupShutdown test should still show that the run folder is removed and `ScaleUsed` is written. While I'm there, I'll pin down the DirectX check form's messages for forced versions 0, 8 and 9.